The in-memory test host records every emitted event, so a test that streams a flood of output, such as a gigabyte in one line, makes the host hold all of it. Tests need a way to watch events through the observer without the host retaining them, so memory stays bounded.

Right now emit_each always appends each recorded event to host.events under the lock, then hands a copy of host.observer and the failing flag out for use after the lock is released. A test that pushes a gigabyte of log pieces through the runner would make the host itself grow by that much. That would defeat a check that the runner's memory stays bounded, because the growth would come from the test harness rather than the code under test. The observer already sees every event, so the stored list is not needed for such a test.

I'll add a keeping flag to Host that defaults to true, so existing tests that read events behave as before. The append happens only when the flag is set. A keep_events setter takes the lock, the same way fail_operations does. The observer path stays unconditional. The flag affects only future emissions, and already-recorded events stay until clear_records. The header needs a declaration and a short comment. The gigabyte test should turn keeping off and check pieces through the observer alone.